The list panes behave worse than the other lists. A cell too narrow for its text is just cut off, and the user has no way to read the rest without widening the column. The name column does not take the room the other columns leave. Saved widths are handled differently from the other lists. The panes should show the full text of a cut cell on hover, let the name column fill the spare width, and store widths the way the other lists do.

Right now CListPane::LoadColumnWidths reads each column's width from the profile under keys::List, with the column's default as fallback. SaveColumnWidths writes each width clamped to at least 20 through Profile::writeInt. Nothing gives the name column the spare room, and no tooltip shows cut text. The other views (articles, parties, the document editor's grid) are moving to shared helpers in the FitWidth header. I want the panes to use those same helpers rather than keep their own copy of the logic. SpareWidthKeeper now keeps fitting its column until the user sizes that column. Storing the width probably needs to know whether the column was fitted or sized by hand, which a plain writeInt of the current width cannot tell. So I replace the write with StoreColumnWidth and call GiveSpareWidth with the column's key, which presumably lets it check whether a width is stored.

Each pane's name column differs, so LoadColumnWidths takes a nameColumn index. Out-of-range values, including negative ones, skip the fitting, so a pane with no name column can say so. Its callers still need a look to pass the right index. ShowCutTextTips goes on m_list in the constructor. A test should check that an unsized name column fills the viewport, that a hand-sized width survives reload, and that hovering a cut cell shows its full text.